The suggestion choice (standard type, "Персональный" checkbox and the personal title) is kept between runs by looking up controls by object name, apart from the other settings panels. That is fragile and inconsistent. These choices should be saved and restored through the same declared-settings mechanism as the rest. The "Удалить" label must also be reachable so it can be highlighted like the other links.

Today SuggestionChoice::buildControls places the standard RadioGroup under the name "Rgnast" and sets its index from initialValue("Rgnast"). It names the checkbox "Chperson" and places the combo box as "Cperson", so storage probably finds them by those object names. SettingsPanel is moving away from this. Its constructor now takes a SettingBindings, it binds each control to a SettingDeclaration, and it drops declareStored. I want the suggestion choice to follow the same pattern. The constructor takes a SettingBindings& and passes it into buildControls. There the radio group, checkbox and combo box are bound to setting::standardSuggestion, setting::personal and setting::personalTitle. The combo box's editable flag and insert policy are set before it is bound, probably so the restored title lands in an editable field.

The construction site has to pass the bindings too, and that still needs a look. I also add a deletionLabel() accessor, as PageLinks and SettingsPanel now expose their labels for highlighting. A test should check that the standard index, the personal flag and the personal title round-trip through the bindings.